The element editor's picture and menus fall short of what users expect. Its File menu (Ouvrir..., Enregistrer, Enregistrer sous..., Quitter) should answer to Ctrl+O, Ctrl+S, F12 and Ctrl+Q. The "A Propos de..." entry should open a box titled "A Propos de l'éditeur d'éléments" that does not block the editor and closes with its button. On the picture, a left click should set the transparent colour and its coordinates. Moving the mouse over the picture should preview the colour under the pointer, and leaving the picture should bring back the chosen one. This makes choosing a colour visual rather than trial and error.

The element form already has a `PickTransparentColour(x, y)` entry point. The existing test calls it directly with (2, 1) and then checks that `edtTransX`/`edtTransY` read "2" and "1" and that the base colour of `edtTransX` becomes (120, 80, 200). It also calls it with (4, 3), just outside the picture, and checks that `edtTransX` still reads "2". That covers the logic but skips the mouse completely. A picture that ignores clicks, or maps them wrongly, would still pass. The menu bar and the About command have no coverage at all, so their shortcuts and modality are probably unchecked or missing.

I want the behaviour driven through the widgets a user touches. For the picture that means `imgPicture` has to handle the mouse itself. It reports a press as a pick at the image pixel under the pointer and a move as a hover. On leave it restores the colour. I plan to put this in a small picture view widget of its own rather than an event filter on the form. The widget can turn positions into pixels and emit signals, and the form keeps one place that decides what a pick does. `PickTransparentColour` stays as the form's handler, so the out-of-bounds check keeps protecting both paths.

The hover preview must not change the chosen colour. Moving over a pixel only repaints the `edtTransX` swatch with that pixel's colour, here (0, 160, 200) at (0, 2). Leaving repaints it with the colour last picked. So the form has to remember the picked colour apart from what the swatch shows. A move outside the image should be ignored, or should fall back to the chosen colour, rather than reading a pixel that does not exist. The real widget also needs mouse tracking enabled, or moves without a button held never arrive. A test sends the move event directly, so it cannot catch that, and I have to remember it myself.

For the menus I want each command to carry its standard shortcut. The About box should be a non-modal child of the form, shown through a `ShowAbout` slot, with a button that hides it. A modal `exec()` would block and would also freeze any test. Keeping the box as a child with `findChild` in reach lets the test check its title, visibility and modality without a scripted dialog. The world form gets the same treatment for its File menu: Nouveau Ctrl+N, &Ouvrir... Ctrl+O, &Enregistrer Ctrl+S, Quitter Ctrl+Q under "&Fichier". The menu text of the two editors differs, so each test spells its own labels exactly.

The test file needs the picture view header, plus QAction, QMenu, QMenuBar, QMouseEvent, QPushButton, QApplication and QTest. The menu test walks every top-level menu and skips separators. It builds lines of the form "menu > command shortcut" and compares them against an exact list, which ends with "? > A Propos de... " and its empty shortcut. That pins the order, the labels and the absence of stray entries.

The picture test should click (2, 1) with `QTest::mouseClick` on `imgPicture`. It checks the coordinates and the colour, keeps the direct out-of-bounds call, then sends a move to (0, 2) and expects the preview colour. Finally it sends a Leave and expects the picked colour to come back. The About test checks the box is visible, not modal and correctly titled, clicks its button, and expects it hidden.